When the CLI prints a status register, the set bits' names come out only as one comma-joined string. This holds even in JSON output. A script reading the JSON has to split that text itself to get the names. JSON output should give the active bit names as an array of texts, and plain output should keep one readable line.

Today ActiveBitsStr reads the register and hands reg::JoinSetBits a lambda for bits 0 through 31. For each set bit the lambda returns an empty string if the bit is in kBitsWithoutText, and otherwise MarkedText(kFirstBitText + bit, linear), where linear comes from the config register's LinearMotor. The only result is the joined string, so PrintStatus can put only a string into the "BitStr" extra field. I want a function that returns the names as a vector, built with the same rules: a bit is included only if it is set and not in kBitsWithoutText, and each name keeps the torque or force marking. ActiveBitsStr then joins that vector with ", " so its text stays as it was for existing callers, except that I should check that JoinSetBits skipped the empty texts the same way.

PrintStatus then passes the vector into Extra. Extra becomes Fields, which probably needs to hold a list value so JSON prints an array and plain output prints one line. Tests should pin down the JSON array for a few bits, no entries for kBitsWithoutText bits, an empty result for zero, and the unchanged joined string.